The TCX reader treats a whole file as one stream of points, so nothing marks where one track ends and the next begins. Other readers are starting to report track starts so that the host can count tracks and pick one to read. TCX should report them too. Each activity is one track, with all its laps joined. In a course file, outside activities, each track is its own track.

Right now ReadTcxPoint only follows Trackpoint and the LatitudeDegrees and LongitudeDegrees inside it. ResetTcxReader clears InTrackpoint and nothing else. The shared flag TrackBoundary marks that the next delivered point begins a new track. I want TCX to set it at the right tags. The catch is that a TCX activity holds one Track per Lap. Setting the flag at every Track start would split one activity into a track per lap, which is wrong. So I track whether an Activity is open with a static InActivity flag. The Activity start sets it and the Activity end clears it. The flag is set only at an Activity start, and at a Track start when no activity is open. That covers course files, whose Track elements sit outside any Activity.

ResetTcxReader must clear InActivity too, or a truncated file would leave it set for the next file. The new checks come after the trackpoint and coordinate branches, so those cases keep taking priority. I compute the Activity tag kind once and test it against TagOfOther, so both the start and the end go through one branch. I'd like a test that pins down a few cases. A two-lap activity should count as one track and two activities as two. A course with two Tracks should count as two. A file whose Activity is left unclosed should not carry InActivity into the next file read.